When a firmware flash is hitting failed block writes (for example a silent module letting each attempt time out), a stop request from the page is not honoured until the next Retry/Abort question. That can mean up to two more timed-out attempts. Stopping should end the flash before the next attempt of the failed block.

Today `ORVADevice::flash` retries a failed block on its own. It consults the `FlashProgressReceiver` only through `onWriteFailed`, and only after every third failure. After its first report, `onProgress` is reached only once a block succeeds. So while attempts keep failing, nothing the receiver knows can stop the loop. The Firmware Update page sets a stop flag in `endWorker`, and its receiver needs a way to pass that flag to the device between attempts. Asking `onWriteFailed` after every failure would make the user answer a question on every timeout, so I don't want that. Instead I'll add a separate virtual `stopRequested()` to the receiver interface. It returns false by default, so existing receivers behave as before. The device asks it after each failed attempt, after the every-third `onWriteFailed` check, and returns false when it says true.

The test should use a module that fails a block's write with a fault on 'F'. Its receiver answers true on the second time `stopRequested` is asked. The test pins down several things. The flash returns false. The receiver was asked exactly twice, and `onWriteFailed` was never called. The writes were the good block at 0x800000 and then two attempts at 0x801000. Progress was reported only twice: the first report and the good block's.